When the install target is pilot-xfer, the install dialog still shows the "reserved for the next HotSync" explanation, which is wrong: pilot-xfer installs immediately and the user has to press the HotSync button now. The dialog should say so for every kind of install.

Every opening, whether Rovik, sample data or PDB, carries one fixed explanation. Each says the file is queued and will be installed automatically at the next HotSync. That fits J-Pilot queuing, but not pilot-xfer, which runs right away while a note asks for the HotSync button. The explanation comes from the opening alone and never from the target kind, so a pilot-xfer user is told to wait for a sync that will never pick the file up.

I don't want to add a pilot-xfer variant to each InstallOpening. One shared sentence, "今すぐPalmデバイスへインストールします。HotSyncボタンを押してください。", sits beside kPdbExplanation and is declared in the header with a note that it overrides every opening. The choice belongs in runInstallDialog. There, when `other` is non-null and its kind() is TargetKind::PilotXfer, the dialog gets the new text; otherwise it keeps the opening's explanation. A null `other` keeps the old text. The stray rewrap of the overwrite prompt in writeFreshPdb is only formatting.

The tests should read Label1 in both paths. The J-Pilot queue should keep the Rovik reservation text, and pilot-xfer should show the immediate-install sentence.